The test helper for temporary folders can only create a folder of its own choosing. Browser-cache tests need scratch folders at fixed places, such as Google or Mozilla under the local application data. A folder that already belongs to the user must never be deleted.

Today TempFolder has only a default constructor. It picks its own path and creates the directory without checking the result. The destructor calls RemoveTree on m_path unconditionally. That is fine for a folder nobody else owns. But the new browser-cache tests need to plant Chrome and Firefox profile trees at real places under the local application data. If I simply removed such a path in the destructor, I could wipe out a real user's Google or Mozilla folder.

So I'll add an explicit constructor that takes a path ending in a backslash. It creates the directory with CreateDirectoryW through WidePath, which fails if the folder already exists. On failure it reports ADD_FAILURE and clears m_path, and the destructor skips RemoveTree when m_path is empty. An existing folder therefore fails the test and is left alone. The header needs the declaration, and <utility> is needed for std::move. The tests should assert that Path() is non-empty before using the folder, as the new browser test does. They should also check that a pre-existing folder survives.